The search box only works in 我的收藏. From the catalogue and from a conference's lectures in 远程音频 it is dimmed and does nothing, so someone looking for a talk has to guess its conference, open it and scroll. Typing in the box should search what is on screen. From the catalogue it should search every lecture in the whole library, by title words, full-width or mixed case, pinyin or pinyin initials. A found lecture should download from its row, and clearing the box should bring the catalogue back. Inside a conference, the box should narrow that conference's lectures.

Right now ViewSwitcher::searchTextChanged ignores the current view. Whatever text is typed, it opens the box in the desktop-default colour, colours the favourites option, shows the delete buttons and calls fillFavourites. showCatalogue and showLectures both call setSearchBox(false, colours::dimmedText). So the box is closed everywhere except the favourites, and any typing pulls the page over to the favourites listing. That is the whole problem. The box is wired to a single listing instead of to the view being shown.

My plan is to switch on model_.view() inside searchTextChanged. The Favourites case keeps the old path unchanged. Catalogue goes to a new searchLibrary, and Lectures goes to a new narrowLectures. Library results need a view of their own, because the rows mix lectures with the conference each one belongs to. That view is PageView::Found, and the page model fills it through setFound. It is still the catalogue from the user's side, so colourOptions maps Found to Catalogue and choose treats Found like Catalogue. That way the catalogue option stays the chosen one while results are shown. When the query is empty, searchLibrary goes back to Catalogue from Found. Otherwise it asks library_->find and shows Found. If the library has not been learnt yet, it shows an empty result instead of failing.

Building pinyin keys for every lecture in the library is slow, which the header's note about ICU warns of. So learnLibrary builds the LibrarySearch on a FileThread, searchBuilder_. I considered building it lazily on the first keystroke, but that would stall typing. When the search is ready, the callback stores it. If the user is already looking at Found results, it reruns the current text so those results catch up. The library is taken by value into the worker lambda, so the thread does not hold a reference to something that might change.

Narrowing the lectures needs the full list kept apart from what is on the page. Otherwise each keystroke would filter an already filtered list, and deleting characters could never bring lines back. So I keep enteredLectures_, set in showEnteredConference. showLectures puts the full list back when the lectures view is chosen again. Matching goes through LibrarySearch::lectureFields, so a line matches here exactly as it would in the library search. An empty query keeps every line.

Other parts have to follow. The header needs the new members, and the comments have to say which view each box searches. MainWindow needs a learner that feeds learnLibrary. runRowAction needs a Found case. A lecture row there falls through to the lectures handling so it downloads, and a conference row enters that conference. Whether showing the catalogue again from Found restores the old scroll page probably depends on PageModel and still needs a look.

The test should pin the main behaviours. It serves forty conferences with one ECMO talk in the 38th. Typed from the catalogue as part of the title, as full-width lowercase, as pinyin and as pinyin initials, the text should find exactly that row, with its conference shown beneath and the catalogue option still checked. The initials case should also work with no library index, when each list is read. Clearing the box should show 会议0 first again. Typing once more and clicking the row should download one file into favourites. Inside the conference, the same text should narrow the page to that talk.